Undo and Redo do not cover the usual drawing edits. Inserting an image, cut, paste, restacking, changing selectability or moveability, colours, pen width, fonts, property dialogs and label header changes cannot be stepped back. Each of these user actions should become one undoable step, so that mistakes can be reversed without redrawing the label.

Today, when AddImage inserts an image, the engine appends the primitive, deselects everything else, selects the new image, optionally offsets it, and marks the document modified. Nothing records the state before this. The Undo and Redo commands call the document's CommandProcessor directly, and that probably knows nothing about these edits. My plan is a recorder object from a new EditSnapshot header. It captures state when it is constructed and commits a step on Finish, with a scope: OrderOnly for insertions, removals and restacks, Selected for attribute changes, and All for flag changes. Wrapping each call site this way is simpler than turning every engine method into a command object.

Undoing an order-only step needs a way to put back the whole stacking list. For that the engine gets SetPrimitives, which takes a vector of primitives and re-owns each one with SetOwner(this) before replacing m_primitives. Those primitives could come from a different owner, for example from the clipboard, so re-owning them matters. In AddImage I record around the append, the offset and the modified mark, then call Finish before UpdateAllViews. If LoadFile fails, the function returns false before the recorder is built, so no step is recorded. I will apply the same wrapping in the view, in the gesture controller for drawing from press to release, in the dialogs, and in the Cut and Paste commands. Tests should pin down three things. Adding an image and then undoing it restores the previous list and owner. Redo brings the image back. A failed load leaves the undo history untouched.